When raising an action request for a nomenclature object fails partway, cleanup today is best-effort. For a new object, its live rows stay in the database and the object keeps its fresh ID, even though no request exists for it. Raising a request should be all or nothing: the object's live rows, the request, its status rows, its copy and its script files are kept together or not at all. When it is nested inside a larger update, such as one actualization file, it should also be undone if that larger update fails.

Today `CreateActionRequest` relies on `SaveToNomUpdateTable` opening its own transaction, but only when none is open. On failure it calls `DiscardActionRequest` to delete whatever request rows got written, and only when `ActionRequestID` moved to a positive value. That cleanup touches the request alone. When `GetID()` was -1 before the call (`UpdateAction` 1), the object's live rows were already written and stay behind with no request. The object also keeps its new ID. When the call runs inside a caller's transaction, a later failure in the caller cannot reach back into the script files.

I'd rather not grow the manual discard. The project now has a nestable `TWholeTransaction` that `SaveToNomUpdateTable`, the history container and the NZOK file application all use. I open one in `CreateActionRequest` around the whole body and commit it only after `SaveToNomUpdateTable` returns. In `SaveActionRequestData`, right after taking the last insert ID, I call `NoteUnitRequest` so the unit probably knows which request belongs to it. The explicit discard then goes, and with it the include of `ActionRequestRows.h`, which is probably where it lived.

On failure nothing is kept, so the in-memory object has to match. I always restore `ActionRequestID` to its prior value. When the ID was -1 before the call and no longer is, I set it back to -1 through the qualified `TNomenclatureObject::SetID`, probably to bypass a subclass override with side effects.

A test should make the script write fail for a new object and check:
- no live rows, request or status rows remain, and no script files are left;
- `GetID()` is -1 and `ActionRequestID` is unchanged;
- when the request is raised inside an outer unit that is not committed, nothing survives either.